The numerical solver code depends on the equation store just to ask whether a double counts as zero. That store in turn pulls in user preferences and the session manager, so the elimination and solve routines end up tied to session and preference code they never use. The zero test should live on its own, so solver code can use it without depending on storage, prefs or sessions. The tolerance stays exactly as it is (±1e-15 inclusive), and existing callers of the store's zero check keep working.

Right now the reduction routines in this file call EquationStore::isZero throughout: in eliminateRows for the pivot and each ratio, in eliminatePanelRow for pivots, ratios and the final diagonal, in panelSteps8 for the pivot, and in eliminateDelayed when storing L factors. The file includes the equation store header for nothing else. The store's own implementation includes prefs and the session manager, and memoryCheck calls SessionManager::saveCurrentSession directly. So the numeric layer is coupled, at least through the store, to session code. The validator even wraps EquationStore::isZero in a local inline helper, which points toward one free function.

I want a small standalone header that holds a free isZero with the same inclusive bounds, -1e-15 to 1e-15. This file, the solve and solverun code and the validator include it and call isZero directly. EquationStore::isZero stays as a thin forward to ::isZero, so other callers compile unchanged. I could have kept the static member and only cut the store's other includes. But the solver has no reason to know the store exists, and a free function fits the validator's helper. The store header also has to include the new header so its forwarding member compiles. The validator's local helper goes away, because it would clash with or hide the global one.

On the store side, I replace the direct session-manager call with a saver callback. The session manager installs it in both constructors and clears it in the destructor when g_instance is this. With no manager, memoryCheck just skips saving after a Yes. Build bits and the sessions folder come from an environment module instead of user prefs. That lets the store stop including prefs and the session manager. The sessions root path now comes from Environment::sessionsFolder, so it is worth checking it still resolves to the same place.

Edge cases: the bounds must stay inclusive on both ends, and NaN must still count as non-zero, since both comparisons are false. The name is now unqualified at global scope. I need to check that nothing in the solver's namespaces declares another isZero that could shadow it. Tests should pin down that isZero returns true for ±1e-15 and 0 and false just beyond, and that it agrees with EquationStore::isZero. Solver results on a few small systems, including one with a zero pivot and sparse rows, should stay identical. memoryCheck should call the saver only on Yes, and do nothing if none is set.